Menu commands in the main window are identified by their display captions, ampersand mnemonics included. Each handler is wired by its caption text, the view toggles are recognised by comparing captions, and tests trigger commands the same way. So a spelling slip ("Informatons"), a change to a mnemonic or any rewording can quietly break a command: checking a mark on an unknown caption does nothing. I want each command to have a fixed identity that does not depend on its wording, so that a misnamed command fails to build. The enabling rules and check marks must behave exactly as they do now.

Today `brancher_commandes` calls `connecter` with a caption string such as "&see", "Adjustements of Video" or " - Cast shadow", plus a lambda and an optional trailing `true`. That flag marks commands that stay enabled with no view or mountain open. `cocher` looks the action up by caption and silently returns if none exists. `ParcoursClick` disables "Scan ..." by its caption too. Elsewhere `CommandesMontagne::basculer` takes a `const char*` caption and compares it with strings in `kBascules` to decide which `param_vue` flag to flip and whether shadow and mist block each other. The window's source keeps more caption lists: the toolbar table, the set of commands that need a video window, and a `disponibles_` set filled with the open and save captions.

The root problem is that text meant for people is also used as a key. The typo in "Informatons" and the doubled "&Refresh" prefixes show how brittle that is. A mismatch never fails loudly. It shows up as a dead menu item or a check mark that never moves. Translating or rewording the menus would mean hunting down every string comparison.

I could keep strings and gather them into named constants. That would still leave runtime lookups and the silent no-op in `cocher`. I'd rather use an enumeration, `Commande`, with one value per menu command, plus a single table that gives each value its caption and its enabling rule. `connecter`, `cocher` and `regler` then take a `Commande`, and inside `brancher_commandes` I can alias it to `C` to keep the lines short. Because availability moves into that table, the trailing `true` arguments go away. So does the note about which commands work with no view open. The video-window set becomes a switch over enum values.

The edge case I must not lose is availability. These commands are always enabled today: new mountain, flat surface, automatic refresh, rough picture, level curves, every view toggle except Picture, printer adjustments, import, view options and creation options. The open/save/remove group from `disponibles_` is also always enabled. The new table has to carry the same rule for every one of them, and Picture must keep following the enabling logic. Once every command is an enum value with a guaranteed action, `cocher` can call `action(c)->setChecked` directly. That is only correct if every `Commande` really gets an action when the menus are built, so the menu construction has to cover the whole enumeration.

The callers in `CommandesMontagne` change along with this. `basculer_rafraichissement`, `basculer_image_brute` and `basculer_courbes` pass enum values to `cocher`, `kBascules` maps each `Commande` to its flag, and `basculer` compares enum values. The shadow/mist exclusion and the reset of `taille` to 10 when fixed scale is turned off must work as before. The toolbar definitions need to refer to commands by identity as well. The test helper that triggers a command by caption has to take a `Commande`.

Tests should create mountains through `Commande::nouvelle_montagne` and close them through `Commande::fermer_montagne`, and still see the same slot allocation and the same refusal when the table is full. I also want checks that each toggle flips its check mark and its `param_vue` flag, that shadow and mist still block each other, and that the enabled state of each command with no document open is unchanged.